Marker names, surface keys, hole kinds and operation keys are written out as separate string literals or per-file constants in many places across the code base. When one of them drifts, code that ought to agree stops matching, and nothing reports it. We want each of these strings defined in exactly one place so every user refers to the same value, and the record-locator tests should check against those same definitions.

Today the record-locator test resolves unique records by surface using kExpressionProductionSurface and kElifProductionSurface. Elsewhere, other code compares against raw strings such as "velmora.surface.funcargs.hole", "hole.named_variadic", "velmora_ref" and "velmora.operation.replace_expression". The result is several independent copies of what is meant to be one vocabulary. I am moving all of them except the operation keys into a single header, template_extract/marker_vocabulary.h, with namespaces surface, kind and marker. Operation keys go into the existing operation_key namespace, and every call site reads from there. I prefer one shared header to keeping the flat k…Surface names because the namespaces group related keys and make a collision between surface names and marker names harder to write by accident.

The test switches to surface::kExpressionProduction and surface::kElifProduction. It also includes the new header, since the old names probably go away. The test's expected messages keep the literal "velmora.surface.elif.production". This is intentional: it checks that the constant still has exactly that text, so a renamed value fails the test instead of shifting the message quietly. Every other file that used the old constants or literals needs the include added and its references updated.